The key-agreement handshake is written out twice: once in the command that sets up the secure-messaging channel and once in the command that derives a session key-encryption key. Each copy has its own begin step, its own copy of the scheme and hash constants, and its own "take and clear the pending ephemeral key, then agree" logic. They can drift apart, so a fix to one copy could miss the other. I want one shared definition of the handshake that both commands use. The status words and the one-shot use of the ephemeral key must stay exactly as they are now.

Right now both cmd_secure_message_kas and cmd_session_key_kas handle P1=0 in the same way. They decode the begin request and fail with wrong_length if it does not parse, and with wrong_data if the scheme is not kas_scheme. They check that answer_limit covers kas_begin_answer_min, generate an ephemeral key, store it in their own slot (channel_kas or session_kas), and return the public block with the head bytes {0x40, 0x00, 0x10, 0x11}. On P1=1, both check the scheme and hash. If the slot is empty they fail with conditions. Otherwise they move the key out, reset the slot before calling agree, and map a failed agreement to wrong_data. Apart from the P2 checks, the decode_kas_finish flag and the session path's key-type check, only the length passed to the KDF and what is done with its output differ.

I plan to move the shared work into a new header, kas_steps.h, that both files include. It will hold kas_scheme, kas_hash, a kas_begin(command, slot) that returns the full reply, and a kas_agree(request, slot). kas_agree returns either a uint16_t status or a protocol::shared_secret. Each caller checks the status with get_if and goes on to sskdf_sha512 with its own output length. This is better than passing a callback for the derivation. The KDF lengths and the post-processing are specific to each caller, and a plain variant keeps the call sites short. The slot goes in by reference, so each command keeps its own pending key.

The session-key path keeps its explicit scheme and hash check, which now uses the shared constants. It comes before the key-type length check, so a bad key type is still reported as wrong_data before the conditions check. The channel path drops its own copy of the check, so kas_agree probably has to do the scheme and hash check itself and report wrong_data. I need to confirm that and keep the order: first the scheme/hash check, then the empty slot (conditions), then the agreement. kas_agree must clear the slot before it attempts agreement, so a failed agree still uses up the key, as it does today.

Tests should cover both commands. Begin requests that are malformed, use the wrong scheme, or have too small an answer limit should give wrong_length, wrong_data and wrong_length. The answer head bytes must not change. Finishing without a begin should give conditions, and so should a second finish after a successful one. A bad peer block should give wrong_data, and a retry after it should give conditions.